When the signal generator drops its connection or answers too late during an RSSI task, that task fails, and that is acceptable. The tasks after it should not also fail, and an operator should not have to send `check generator` first. The next task should open a fresh link to the generator and run as it would on a healthy station.

The RSSI runner test file already checks that a refused level ends the run with RUNNER_ERR_INSTRUMENT and the reply "S1 ERR 设置信号发生器功率、频率失败！". There is no test for what follows a dropped or overdue generator answer. I think a stale or half-closed handle stays open after a fault like that. The driver should close the generator when a call fails on a dropped or late answer, and the next opening check should then open a new link. That is better than adding a recovery step in the runner, which would only fix this one caller. Whether a late answer fails at all probably depends on the call's bound: `late:1000@:POW` is expected to succeed. Once a fault has failed a call and closed the link, the late reply must not be read on the new link.

For the runner test I loop over the faults `close@:FREQ`, `late:4000@:FREQ` and `close@:POW`. On each, the runner must return the instrument error with the usual reply text and must not send any test operation over the link. Then I clear the fault, and a normal `start()` must set the generator and request the receive test. The fault parser is also gaining a `#TIMES` count, and the receive-line suite uses it to fail only the first task.